On the radio altimeter / decision height instrument face, the RA lamp icon sits two pixels too far to the right. It looks misaligned next to the neighbouring tape and index windows. It should be moved to its correct horizontal position so the lamp sits where the real instrument shows it.

The kElements table sets each element's screen position, except the background's, as an {x, y} pair. The RA tape is at {8, 8}, the DH index at {34, 8}, and the RA lamp icon is currently at {47, 10} using kLampBitmap and kIconFlags. The lamp is drawn too far right relative to the index window, so the fix is to change its x coordinate from 47 to 45. The y value of 10, the bitmap and the flags stay as they are. This is a data change and not a layout calculation. The table is a literal constexpr list, so I correct the one entry rather than adding an offset somewhere else, which would also shift other icons.

I should check the new left edge against the DH index window, which starts at 34 and has the width of kIndexWindow. If that window reaches past 45, the lamp will now overlap it. That needs a look at the constant. If the project has rendering or golden-image tests for this instrument, the reference image probably needs updating. A test should pin down that the lamp is drawn at x = 45, y = 10.